The Korean rule-based G2P always writes its per-token trace log, even when the caller has not asked for profiling output. That log is a diagnostic trace. It should appear only when the caller turns on profiling logging, so normal runs stay quiet.

Right now make_korean_rule_g2p builds its KoreanRuleG2pOptions with the third field hard-coded to true. That field is the token log switch, so every Korean G2P built this way traces its tokens whatever the caller asked for. The other two fields stay as they are: the empty string, and options.korean_expand_cardinal_digits passed through. The fix is to take the third field from options.log_profiling, the switch the caller already uses for profiling output, and add a short comment saying the log is a trace. I prefer this to a dedicated Korean log option because it avoids a new knob, and the trace belongs with profiling anyway.

The other dialect factories, such as make_chinese_rule_g2p, probably need a look for the same hard-coded logging. A test should build a Korean G2P twice. With log_profiling false, nothing should be logged. With it true, the token log should appear. Cardinal-digit expansion should behave the same in both cases.